OutputFileNamer::Next, which builds each output file name from the target file name pattern, has grown into one long function. It adds a counter when one file per row or per value is wanted, fills in column values, puts in the time stamp and numbers the file, all inline. That makes it hard to read, review or change any one step without risking the others. Please split it into clear steps. The names it produces must not change in any case: numbering, compression suffix placement, counter resets and skipping files that already exist all stay as they are.

Today Next does everything in one body. After resetting its state on first use, it copies settings.targetfilename. When fileperrow is set or filepercolvalueid is above zero and the pattern has no '<', it inserts "<NNN>" before the extension. If there is a compression suffix, it goes before the extension that precedes the suffix, so "out.xml.gz" becomes "out001.xml.gz". If no usable extension exists, it goes before the compression suffix or at the end. Then it replaces each "<C=name>" with the sanitised column value, replaces "<T>" with the local time stamp, and finally resolves the "<N…>" counter. The counter resets when the text before or after it changes, and it steps past names that already exist.

None of this is wrong. The issue is shape. The four steps share one local string and are marked only by comments, so the function is long and each step's boundaries are implicit. I want Next to read as a short sequence: build the pattern, optionally add the placeholder, replace column values, replace the time stamp, replace the counter.

The first three steps need nothing from the namer's state, so I will make them free functions in an anonymous namespace in this file: AddCounterPlaceholder, ReplaceColumnValues and ReplaceTimeStamp. Each takes the name by reference. The column step also needs the definition and the row. The counter step is different. It reads and writes previousPrefix_, previousSuffix_ and counter_ and calls Exists, so it belongs on the class as a member, ReplaceCounter, and the class declaration in the header needs that added. I could pass the state into a free function instead, but that would spread the counter's bookkeeping across parameters for no gain. In ReplaceCounter I will use early returns, one when no "<N" is found and one when there is no closing '>', where the single character is erased as before. That flattens the nesting without changing the outcome.

One thing to check: ReplaceColumnValues moves out of the class, so its call to FileNamePart must be qualified as OutputFileNamer::FileNamePart. That only compiles if FileNamePart is static and accessible from a non-member. It is defined as a member taking only a value, which suggests static, but I still need to look at the header to confirm it is static and not private. The condition that decides whether to add the placeholder stays in Next, next to the settings it reads, so the helper only knows how to place the counter, not when.

The order of the steps must stay exactly the same. Column values are filled in before the time stamp and counter, and the counter is resolved last, against the final prefix and suffix. The "from = at + value.size()" advance in the column loop still prevents a substituted value from being rescanned as a column placeholder. The width cap of 30 and the 48-byte digit buffer move over unchanged.

Tests should pin down behaviour rather than structure. They should cover "out.xml.gz" with file-per-row giving out001.xml.gz then out002.xml.gz, a name with no extension getting the counter at the end, and a pattern that already contains '<' getting no extra placeholder. They should also cover the counter restarting when a column value changes the prefix, an existing file being skipped, and an unclosed "<N" losing only its '<'.